Each test and tool that drives the UVI and PUR panels keeps its own hand-typed list of mouse-area and chain-element numbers. These copies can drift from one another and from the panels themselves. Every caller should take these numbers from one shared panel map. The tests should keep the short names they already use.

This file defines its own constexpr ints for the UVI mouse areas (kModeDown through kWheelUp, kRouteReload), the chain elements kUpperLine and kLowerLine, and the PUR kSelectorUp. The sibling test files and the demo tool do the same thing with overlapping sets. Some of them also pass bare literals such as 2 or 22 to host_click. If a panel renumbers an area, every copy has to be found and changed by hand. The shared map in panels/panel_map.h, under the uvi and pur namespaces, now holds these values. I include that header and pull the names in with using-declarations. The existing call sites keep their spelling, and the test bodies stay as they are.

The local names match the map exactly, so plain using-declarations work here and no renaming aliases are needed. Some of the other files still need aliases for their differing names, such as kAvt. The tests themselves are the check: they should behave exactly as before, because only the source of the numbers moves.